The bounded sibling-chunk search lives only inside the DFF reader as a private helper. Other readers of chunked entries need the same search, with the same handling of chunks cut short. It should be shared from the chunk header rather than copied into each reader.

Today the chunk header offers readChunkHeader and SeekChunk. SeekChunk walks siblings until the entry ends and throws "Read beyond end of file" when a chunk claims more bytes than are left. The DFF reader needs a search that stops at its parent's end, so it keeps its own findChunk with a Found struct. That search trims the wanted chunk to its parent's end and throws only when a chunk it must step over overruns. Those rules are subtle, and a second copy in another reader would drift. So I'm moving the struct and the function into the header as FoundChunk and FindChunkWithin, with the same documented contract, and adding <optional> there.

The DFF reader's requireChunk, readFrames, readGeometry and readGeometries then switch to the shared names, and their behaviour does not change. The definition still needs to live in the chunk source file, which needs a look. Tests should pin four cases. The wanted chunk is cut to the parent's end. An oversized chunk being skipped throws. Not-found leaves the reader at or before end. A gap smaller than a header ends the search.